Restoring a SimState into a started block whose host record is missing its input port records crashes: the settling passes after the restore read through null input ports. The restore should instead be refused with a clear error that states how many input ports the record holds and how many the block declares, and it should leave the block's states untouched.

Today mr_target_set_simstate refuses a restore only when the block is not started, that is, when none of its slots has data. After that it goes straight to simstate_check and the restore. The settling outputs passes that follow read the input port records. If the host's SimStruct has inputs set to null, or fewer port records than the block declares, those passes read through missing records and crash. I'll add a guard right after the started check. It compares the declared count from sfcn_frame().num_inputs with what the record holds, which is S->sizes[kSizesInputs] when S->inputs is non-null and 0 otherwise. I check before simstate_check so that nothing is validated or written on a record we can't settle. The error goes through sfcn_set_error_formatted and reports the held count, clamped at 0 if negative, together with the declared count.

The test should cover every network plant. It saves a SimState, moves a state, nulls block().inputs, and then expects set_simstate to return false. The error text must contain "holds 0 of the block's N input ports". The moved state must be unchanged. Afterwards the test restores the inputs and terminates the block.